The declaration exchange class and its operations use names that do not match the convention the rest of the package is moving to: type names carry a leading T, and operation and builder methods start with a capital letter (the query helper becomes ExecADOQuery, for example). Callers, including the declaration file tests, have to use the mismatched names. The class should be TComBuisin, and its operations should follow the same capitalised style, such as SBFileName, BuildSBWJHead and the BuildSBWJ_…_New builders. Behaviour and output files must stay exactly as they are; only the names change.

Today the tests construct a ComBuisin with code 6012 and the foreign declaration id. They call sbFileName for the file-name cases, buildSBWJHead for the BTXX header attributes, and the four buildSBWJ_*_New methods to produce agent, taxpayer, report and foreign-personnel files. They then check those files against golden bytes, against an empty-table case, and against the rule that every report line needs one valid taxpayer. The class declaration is being renamed to TComBuisin. Its operation methods move to a capitalised form: TestConnected, Update_GXBZ, WaitMsg, BuildXMLAttrNode, SBFileName, and the BuildSBWJ family. The tabula helper becomes ExecADOQuery. Once that happens, this test file no longer compiles against the header, so it has to follow.

I will rename in place rather than add a using alias or forwarding methods under the old names. An alias would keep two spellings of the same API alive, and the tests would keep exercising the name that is meant to go away. These tests are the closest thing to a caller of the builders, so they should use exactly the names callers will use. The using-declaration at the top of the file changes to TComBuisin, and every local of that type changes with it.

The trap is that the rename is not a blanket capitalisation. Accessors and a few members keep their lower-case names in the header: errorId, businessCode, run, cancel, saveRequestFile. The tests also call sendList and tempDir, and I need to confirm in the header that those two stay lower-case as well. I must leave those calls alone and change only the operation names. Likewise XmlElement, DateTime, the text::fromGbk helper and the test fixtures such as AppFolder and readFile are outside this rename. Some methods have irregular capitals, such as SBFileName, BuildXMLAttrNode, BuildCOMCfgXML and PhraseSBHeadFile. I will copy each one from the header rather than derive it, because a guessed spelling would only surface as a compile error somewhere else.

Beyond this file, every other caller of the class or its methods needs the same treatment. That includes the implementation files already moving to TComBuisin::, and any dialogs, command handlers or other tests that construct the exchange or call run, Update_GXBZ or the download and upload operations. I still need to search the project for the old identifiers, including the old execADOQuery spelling and the forward-declared HttpClientInvoker, now THttpClientInvoker. One missed caller breaks the build, or worse, a call through an exported symbol breaks at link time for anything built against the package.

No behaviour should move. The expected values in the tests stay exactly as they are. That covers the SB_06xx_ prefixes and the regex on file names, the check that no timestamp moment is reused across 20 rounds, and the clock-set-back case where later names must still sort after earlier ones. It also covers the exact attribute order of the BTXX head, the golden XML bytes, the empty RECORDS element for the withholding report, and the exact Chinese error message when a report line's taxpayer is deleted. If any of these fail after the rename, something other than a name changed, and that is the point of running them unchanged.

So the test's job here is to pin down that the renamed API produces byte-identical output and identical error text. I will keep every assertion and value as it is and change only the spellings of the type and the operation calls. A clean compile plus a green run of these cases is the evidence that the rename is purely nominal.